The salesperson screen and the customer sales history screen build the same things by hand: the bold fixed window, the category/sales/cost/profit headings and grid columns, the "View Sales:" option box, and named menu actions. The salesperson screen also keeps Previous and Next as two near-identical routines. Any fix to one copy has to be repeated in the other, and the two already differ in small ways. I want each piece defined once and shared by both screens. Every object name, caption, default choice and the stop at salespeople 1 and 30 must behave exactly as they do today.

Right now the SalesmanForm constructor sets its object name, calls makeFixedDialog with "Salesperson Information " and applies a bold font. It then writes out a row of heading labels and a seven-entry GridColumn list, and builds a QGroupBox with three radio buttons, checking Option1. frmCustSales does the same with "Customer Sales History". Its headings stop at "% Profit", it has six columns instead of seven, and it has only the Month-to-Date and Year-to-Date buttons, with Option2 checked. The only real differences are the commission heading and column, and which period buttons appear.

So I'll put the shared pieces in a sales helper header that both forms include. makeSalesWindow takes the form, its object name and its caption. salesHeadings and salesColumns take a flag that says whether to include commission, so the salesperson screen passes true and the customer screen passes false. viewSalesFrame takes a list of pairs, each pairing a radio-button member to fill with its caption, and it probably checks the first button it makes. That keeps Option1 as the default on one screen and Option2 on the other. For the menus, namedAction creates the action and sets its object name in one call. I also include party_form.h, where that probably lives. Once the column list is gone, the DisplayFormat and GridColumn using-declarations have no use and can go.

The option box needs care. The helper builds the buttons, but the object names of the Option buttons are still set in each form. The salesperson form does this in the same loop that connects clicked to refreshGrid, walking a small array of names, so nothing has to be said twice. Because viewSalesFrame fills the member pointers, the frame has to be built and added to the bottom layout before that loop runs. Otherwise the pointers are still null.

The other duplicate is next() and previous(), which become one step(bool forward). Each direction enables the opposite button first. It then tries moveNext or movePrevious and returns if the move fails. If Text1 now reads kLastSalesperson or kFirstSalesperson, it jumps to moveLast or moveFirst and disables the button for that direction. Finally it refreshes the grid. The ternaries pick the matching button, move and constant, so each direction does exactly what it did before. The comment about stopping at 30 and 1 whatever the table holds stays above it. The Command1 and Command2 clicks become small lambdas that call step, and the header swaps next and previous for step. Command1 still starts disabled.

A few things stay in the forms themselves. frmCustSales keeps setAllowUpdate(false) and its read-only database. The salesperson grid keeps its AllowAddNew and AllowDelete settings. The commission column keeps the flags it has today, so whatever the Binder writes back through storeAll should not change, though I'll check that against the storeAll path. Separately, CustMain's two near-identical "open a screen for this customer" routines can share one template, which fits the same cleanup.

Tests should pin down what users and the existing harness depend on. Both forms keep their object names and window captions. The headings and column lists match, with commission present only on the salesperson screen. The right option is checked at start, and the Option and menu object names are unchanged. For navigation, a test should click Next up to salesperson 30 and check that Next disables there. Clicking Previous back to 1 should disable Previous, and each direction should re-enable the other button.